The UI toolkit (controls, hover and focus dispatch, the per-frame pass runner) cannot be built or tested without the game. It includes the game headers, reaches the live game through its global accessor, and reads game fields and game flag bits directly. The toolkit should work on its own, with no game or screen includes. The game still owns its flags, cursors and top-level controls, and existing game code should keep reading them under the same names. Flag bit values must not change, so nothing that stores or compares the flag word behaves differently.

Today the `Game` struct owns everything the toolkit touches. That means the `flags` word (which starts as `GAME_FLAG_NO_CURSOR`), `cursor_index` and the `cursors` array of `GAME_CURSOR_COUNT` (11). It also means the `controls` and `new_controls` lists and the `hover_control` and `focus_control` references. The header also declares `game_clear_controls(Game *)`. The control code, the pointer and hotkey dispatch and the mode runner all call `game_get()`, read these fields, and test `GAME_FLAG_NO_CURSOR`, `GAME_FLAG_CONTROLS_OFF`, `GAME_FLAG_NO_MODE_UPDATE` and `GAME_FLAG_MUSIC_RESTART`. The mode runner even holds a table of the screens' init functions. So the dependency points the wrong way: the UI layer sits on top of the game model.

I want the toolkit to own a small root type in its own header, with that flag word, the cursors, both control lists and hover and focus. Toolkit code will reach it through its own accessor. `Game` then derives from that root. One alternative is to make the root a member, as in `game->root.controls`, but every game-side access would have to be rewritten. Another is a set of hook callbacks, which spreads the state across function pointers. Inheritance keeps `game->flags`, `game->controls`, `game->hover_control` and the rest valid unchanged, and a `Game *` converts to the root pointer wherever toolkit functions now take one. The game header therefore includes the toolkit header and loses those members and the `game_clear_controls` declaration, which moves to the toolkit with a root parameter.

The flag bits are the delicate part. The game's word mixes toolkit bits with game-only bits such as `GAME_FLAG_RESOLVE_AT_ONCE` (0x200), `GAME_FLAG_LOAD_PENDING` (0x1000), `GAME_FLAG_SIDE_CHOICE` (0x8000) and up to 0x20000. So the toolkit constants must keep exactly 0x4, 0x8, 0x20 and 0x800. The game names become aliases of them rather than separate literals, so the two sets cannot drift apart. `GAME_CURSOR_COUNT` becomes an alias of the toolkit's cursor count for the same reason. The root's default flags must still start with the no-cursor bit set, as `Game` did. I need to check that, because `Game` no longer carries that initializer.

Moving those members into a base shifts `Game`'s member order. Anything that depends on raw layout, such as offset tables or memory-copy serialization, still needs a look. Named field access is unaffected. The comment about list free callbacks still applies: the toolkit installs `release_control` and a destroy-if-unreferenced callback on the root's lists when they have none.

Several other places have to change with this. `game_create` or the loop startup has to register the game as the toolkit's root. Mode inits can no longer be a static table naming screens, so the application installs them, and mode creation should tolerate a missing init. The colour fade helper moves out of the UI directory so the toolkit includes only platform code. Callers of `game_clear_controls` now pass the game as a root, and the mode switch clears the music-restart bit through the toolkit name.

Tests should pin several things down. Each aliased game flag must equal its toolkit value, and the game-only bits must not overlap them. A fresh `Game` must start with the no-cursor bit set. The registered root must be the same object as the game. Clearing controls must empty both lists and drop hover and focus. A frame with the controls-off or no-mode-update bits set must skip the matching passes exactly as before. Creating a mode whose init was never installed must still succeed.